When a record file is damaged or missing, our recovery can lose records. Setting damage aside keeps only the live file's whole records, even when the Backup copy still holds a good record in place of each damaged one. Restoring from Backup overwrites the live file, so records saved since the last backup vanish without a trace. A missing file being put back can briefly exist empty, and a save landing then starts a file without the copy's records. No good record from either the live file or Backup should ever be lost, and callers should learn how many records recovery brought back.

Today SetAsideDamage takes the file's lock, runs SplitRecords, and appends `parts->damaged` to a ".damaged" file beside the live one. It then rewrites the live file with `parts->whole` only. The Backup copy is never consulted, so a record whose bytes got mangled is gone from the data even when Backup holds it intact at the same position. RestoreFromBackup is just copyWhole from the Backup folder onto the live path. It locks a record file but never compares the two files, so anything saved after the backup was made is silently discarded. FileExistsOrThrow uses LockForReplace, which makes an empty file only to lock it and then calls ReplaceFile with the copy. In the window between the two, the name stands for an empty record file, and another program's save can append to it as if it were the real file.

For damage, I want to walk the file record by record, position by position, up to the larger of the live size and the Backup size in steps of `recordLength`. A whole live record stays. Anything else at that position goes into the set-aside bytes. If the Backup record at that position is whole and the live file does not already hold it among its whole records, it takes the damaged record's place and I count it. Running past the end of the live file handles a truncated file the same way: the empty tail appends nothing aside, but the copy's records still come back.

The "not held elsewhere" check matters so that a record that has merely shifted is not duplicated. For that I build a hash of the live whole records keyed by their bytes. The set-aside write happens before the live rewrite, so the damaged bytes are safe before the file lets go of them. Both writes stay under the one RewriteLock, from the read to the rename. The return value becomes a small struct holding the aside name and the count from Backup. The header comment should describe this, and every caller of SetAsideDamage still needs a look so it can use the new return.

For restore, I want it under the same lock discipline as other replaces. I'll add a ReplaceLocked helper that takes a callback producing the bytes. If the lock is not held because the file is missing, it places a new file in one step and retries if someone made one meanwhile. In the callback, when the file is a held record file, I do a multiset difference. Each live whole record the copy does not contain, counting duplicates, goes aside along with the damaged bytes. RestoreFromBackup then returns the aside name so callers can tell the user. A non-record file just gets the copy.

For FileExistsOrThrow, the put-back becomes PlaceNewFile, which only succeeds while the name is free and writes the whole copy at once. If it fails, someone else made the file and their records stay. That lets RewriteLock lose its `create` flag, its `created_` state and its unlinking destructor. RandomFile should open with ExistingOnly, and when the file is missing, call FileExistsOrThrow first so a save joins the copy's records rather than starting a bare file.

A test should run each put-back path (a save, a restore, and an archive reinstalled through CopyPayrollFiles) under a kill at every step and under injected write faults. After each one, a further save must leave a live file that starts with the copy's records and ends with the saved one, and the Backup copy must be unchanged. Separate cases should show damaged records replaced from Backup with the count reported, and newer records set aside on restore.